The round-trip test helper for difference bodies does not reliably test difference bodies once they go through Patch.dat. It builds its entry with the "keep the smaller body" choice. Whenever the other body is smaller, the entry written, read back and applied is not a difference entry, so writing and reading difference bodies goes unchecked for those cases. The file round trip should always carry the difference body. The edge cases should still confirm that the smaller-of-two entry rebuilds the target.

Today `DiffRoundTrips` makes a `DiffBody` with `MakeDiffBody`. It checks that no control equals an empty `DiffControl` and that `ApplyDiff` rebuilds the target. It then builds a separate entry with `MakePatchEntry(..., Bodies::Either)`, writes it with `WritePatchFile`, reads it back with `ReadPatchFile`, and applies it. Because `Bodies::Either` keeps the smaller of the two bodies, that entry may hold the other body and not the difference. The body whose controls were just checked is then not the one that goes through the file. For cases where the difference loses, the file path for difference bodies is never exercised, even though the helper's name promises it is.

I will build the `PatchEntry` by hand: `sourceCrc` and `targetCrc` from `Crc32` of old and target, the path `\a.bin`, and `difference` set to the result of `MakeDiffBody`. The control and `ApplyDiff` checks then read that same body through `*entry.difference`. One object is both inspected and serialised, so the two cannot drift apart. Writing it takes a one-element span over the entry. I considered asking `MakePatchEntry` for a difference-only choice, but I'm not sure such a choice exists, and filling the fields directly keeps the helper independent of the selection logic it should not be testing. I should confirm the field names and that `difference` is an optional-like member.

The smaller-body selection still deserves coverage, so in `RebuildsEdgeCasesExactly` I'll also check, for each case, that an entry from `MakePatchEntry` with `Bodies::Either` rebuilds the target through `ApplyEntry`. That assertion should pin down that the chosen body, whichever it is, reproduces the target for every edge case.